Tests switch the app's locale to German, Thai or English, but plain Qt default-locale changes may not reach the number and date formatters the app keeps around. Locale switches in tests should reliably change all formatted output, and restoring the locale should fully undo it.

`GermanLocale` sets Qt's default to German/Germany with `QLocale::setDefault` and then tries `setlocale` with de_DE.UTF-8. If that fails, it compiles the locale into a folder of its own. The destructor puts the C runtime back to "C", unsets LOCPATH if a folder was used, and resets Qt's default to `QLocale::c()`. The trouble is that `QLocale::setDefault` only changes Qt's own default. The formatting code probably keeps formatters or locale copies built from that default, so a switch in the middle of a process could leave them stale. I want one setter that both sets the default and tells the kept formatters to follow. That beats clearing caches by hand in every test.

`FormatLocale::setDefault` is that setter. The restore to `QLocale::c()` has to go through it too, or the German formatters would leak into later tests. The `setlocale` and LOCPATH handling stay as they are. Every other test helper that switches locales needs the same swap: `CommaLocale`, the form and app fixtures, the table round-trip test, and the formatting, mapping and strings tests. A test should check that after a switch, the output on the current thread matches what a fresh thread produces, and that switching back restores the English texts.